Double bonds whose one end holds nothing but its partner, with no substituent and no hydrogen, are sometimes marked "either" (undefined cis/trans). Carbonyl, sulfoxide, nitroso and nitro bonds are examples. Readers accept that mark, so a stereocentre at the other end, such as a sulfinamide sulfur, loses its configuration. Such bonds can never be cis or trans and should never be marked.

Right now `either_double_bonds` skips double bonds that are aromatic, in a small ring, or already carrying stereo. For the rest it asks `ends_distinguishable` whether both ends can be told apart. A carbonyl oxygen or sulfoxide oxygen has no neighbours besides its partner. The comment says most carbonyl ends are settled by invariants alone, but nothing there rules such bonds out outright. So a bond like the S=O in `CC[S@](=O)N` can get flagged, and a reader then drops the sulfur's configuration. I'll add an explicit guard before the distinguishability check. It rejects the bond if either end has zero total hydrogens and no neighbour other than the partner. That is cheaper and clearer than trusting the invariant path to return false.

Hydrogens matter in both forms. An implicit =N-H imine, an explicit `[NH]`, and an `[H]` written as an atom all count, so such imines must still be flagged. The atom-form case is covered because a hydrogen atom is a real neighbour. The header comment and the class-definition test's reference predicate need the same rule. Tests should cover a ketone, aldehyde, sulfoxide, sulfinamide, nitroso, thioamide and nitro as unflagged. Propene, imines, 2-butene and an eight-membered ring should stay flagged. A molblock sweep should confirm every written mark has two substituted ends.